This source file does not match the project's formatting style. One include is out of alphabetical order among the platform headers. Several one-statement member functions are squeezed onto a single line, and one long switch condition is wrapped differently from how the formatter would lay it out. Bring the file into line with the standard format so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file has drifted from what the project's formatter produces. platform/WindowLook.h sits before TextChannel.h and WidgetText.h, so the include block is not sorted. reconfigurar, bt3_Click and bt4_Click each keep their one-statement body on the same line as the signature. The pickRandom call inside the switch in Extrae_cita breaks its arguments across two lines under the opening parenthesis, which is not the formatter's layout. I will make exactly the changes the formatter wants and nothing else. WindowLook.h moves after WidgetText.h. The three short functions get bodies that open on the signature line and close on their own line. The switch expression goes on one line after a break following "switch (". That suggests a longer column limit and short functions not allowed on one line, but I should confirm against the project's formatter configuration rather than guess.

Edits here are whitespace and ordering only. Include order among these headers probably has no dependency, but I still need to build the file to confirm. Nothing else needs to change. The check that matters is running the formatter in check mode over this file and getting no diffs, along with a clean build. No new behavioural test is needed, because semantics stay identical.